The do-nothing refresh view that silences every window call lives only inside the refresh benchmark. The refresh-cycle tests now need the same silent view to drive counting, slewing and hour boundaries without a real window. It should be shared by tests and benchmarks instead of copied.

Right now the benchmark defines SilentView in its anonymous namespace. It is a RefreshView that reports the custom timer as disabled, not limited to active time and paused. Every counter, warning, beep, stopwatch, refresh and tip call does nothing. The refresh-cycle tests are growing cases for hour boundaries, slew and restart after a large clock difference. Those cases need a view that shows nothing, so the benchmark's view has to become reachable from them. Copying it would mean two lists of overrides that must track every change to RefreshView. ShowClockWarning, for example, just gained a real body in frmMain.

So I move the class into the shared test support header beside the clock and temporary-directory helpers, and add the RefreshCycle include there. The benchmark then includes TestSupport.h and drops its local copy. Its StillClock stays where it is.

Because the class now sits in a header rather than an anonymous namespace, I should check that no test file already defines its own SilentView, which would clash. The overrides keep their present answers, so the benchmark measures exactly what it did before.